The library window can manage single program banks, but not the library as a whole. Today a user cannot save or load the entire library, go back to an earlier version of it, back up the instrument's banks to a file without changing the library, or bring programs in from other files or folders. Imports should first show what a file or folder contains and which of those programs are already in the banks. The user then ticks the programs to bring in and adds them as one undoable step. This protects existing work and makes gathering sounds practical.

The main window's header declares the bank file menu handling: fileMenuChosen, bankFileMenuChosen, restoreLibraryFromBackup. It also declares askTransmit and startTransfer, where kind 0 receives one bank, 7 receives all banks, and 100 and 107 transmit. startTransfer already takes a keepBanksFirst flag, but its comment only covers the kind numbers. Nothing in the header deals with whole libraries, earlier versions or imports. I'm adding new items to the bank file menu: save library, load library, restore version, back up the instrument, import and export. The header needs declarations for the parts that live in the window itself.

Restoring a version needs a submenu, so I'm declaring buildLibraryVersionsMenu and libraryVersionChosen. The menu lists libraryversions::list in order, with ids starting at 1, and each readable line says how that version differs from the library now. When no versions exist, the menu shows a single disabled line. Backing up the instrument reuses startTransfer with kind 7 and keepBanksFirst set. In that case the data goes into a dated file and the library stays untouched, so I'm extending the startTransfer comment to say so instead of adding a new entry point.

The import needs a preview the user can work in, not a modal dialog. I'm keeping it as an owned ImportPreview overlay next to the other panels, with importPrograms, openImportPreview (taking the importplan::Found and a description) and closeImportPreview. An importPreviewPanel accessor lets tests reach it, the same way hostDialog does. The layout code probably needs to fit the preview over the browser and bring it to the front. Tests should pin down the menu's item order and ids, the disabled "no versions" line, and that an import lands the ticked programs as a single library step.